Any MIDI message whose channel and first byte match a Command row drives that command today. A program change, pitch bend, aftertouch or note on controller 7's number can then set or black out a layer's opacity. Only a control change should drive a Command row. Action rows should keep matching on channel and both data bytes, whatever the message type.

Right now matchMidi runs two searches over the rows. The action search takes the first row whose channel and both data bytes equal the message's. The command search takes the first row whose channel and first data byte equal them. Neither looks at the status nibble. So a program change (0xC0) or a pitch bend (0xE0) whose first byte happens to equal a controller number fires the Command row and passes its value along. A program change has no second byte, and a pitch bend's first byte is not a controller number, so the value makes no sense there. The fix is to return early from the command search unless the status nibble is 0xB0, and to leave the action search untouched. Filtering types inside the row loop would be the other option, but the early return is simpler, and actions are meant to stay type-agnostic.

The header comment needs rewriting to state that split. A data-driven test should run every channel message kind against a Command row and an Action row that share a channel and first byte. It should pin that notes, poly aftertouch, control change and pitch bend run the action, while program change and channel pressure with data2 0 do not. It should also pin that only the control change drives the command, with its value. On the application side, a signal spy can confirm that other message kinds sent on that controller number leave the opacity slider alone.